On a settings page, the number fields whose notes (units) have different lengths do not line up: each note label takes only its own width, so the edits sit at ragged positions. All number edits on a page should form one aligned column, as on a dialog template.

Today CPageForm::NumberEdit puts an optional note QLabel after the edit in the row's layout and registers it with page_.AddControl. Each note sizes itself to its own text. A short note and a long note on the same page therefore give the rows different widths, and the edits drift out of a single column. I need every note on a page to be as wide as the widest one. That can only be known once every row exists. The destructor already finishes the page by adding the closing stretch to layouts_.front(), so it is the natural place for this step as well.

I'll keep a notes_ vector of QLabel* next to the other members and append each note as it is created. At teardown I take the largest sizeHint().width() and apply it to all the notes with setMinimumWidth. That is cheaper than computing it row by row. It also avoids a grid layout, which would mean reworking the row and box layouts. A page without notes does nothing. A test should build a page with notes of different lengths and check that every note ends up with the same minimum width, and that the edits' x positions match.